The window only knows its five built-in sources. A user who lists extra sources of their own in the sources file gets no tabs or downloads for them, and a shell request cannot name them. These sources should appear as extra tabs after the fifth, in the file's order. They should download on each refresh alongside the five and show their status and last-update text when selected. Change history and removal should work from the tab menu, and shell refresh requests should report them. A refresh should count as finished only when these downloads are done too.

Right now the form assumes that a tab's index is its source's index. `Watch->OnShowSource` calls `setCurrentIndex(Source)`. The tab menu's "Historia zmian..." hands the clicked tab straight to `History->OpenWindow`, and the Ctrl+H shortcut passes `currentIndex()`. `PageControl1Change` reads `Busy[Active]`, `Worker[Active]` and `LastUpdate[Active]`. Those arrays are sized `SourceCount`, so once a tab exists past the fifth, selecting it would index out of range. The shell path has the same assumption: `RequestedSources` is an array of `SourceCount` flags, and `TRefreshRequests::Start` takes the five-slot `Busy` array. A request naming any other source has nowhere to go.

I don't want to grow every fixed array in the form. The five have designed controls, checkboxes and workers indexed by position, so I'll leave them as they are. Own sources get a separate object that owns their tabs, downloads and queue, and the form only asks it questions. Because own tabs can be inserted and removed, tab and source indices no longer match. Every place that crosses between them goes through `TabOfSource` and `SourceOfTab`: showing a watched source, and the history item, which now receives a tab and converts it. The key handling (F5, Ctrl+1 to Ctrl+5, Ctrl+Q, Ctrl+H) moves out of the constructor into one installer, `InstallWindowKeys`. I still need to check that Ctrl+H there opens history for the source of the current tab, not for the raw index.

For shell requests, `RequestedSources` becomes an optional `QList<int>`, and `Launches` tests membership. `Start` gets a busy predicate instead of an array: it answers for the five from `Busy` and for own sources from their tab state. A source of -1 means "is anything downloading at all", which covers both kinds. `TRefreshRequests` then keys its running and outcome state by source, and `Ended` only records outcomes for sources the request asked about.

Completion needs care. Today `CompleteDownload` ends the refresh as soon as all five flags are clear. Own downloads finish on their own schedule, so I'll pull that check into `EndRefreshIfIdle`. It also requires the own-tabs object to be idle, and the own tabs call it back when their queue drains, so `Watch->RefreshEnded` and `Requests->Idle` fire once, at the true end.

Edge cases:
- `ArrangeControls` can run during construction before the own-tabs object exists, so the member starts as nullptr and the arrange call is guarded.
- In `Timer1Timer` I start own downloads only after the five are launched and `PageControl1` is re-enabled. That way a broken sources file is reported without holding up the built-in sources, and the consumed `Requested` list filters the own sources too.
- In `PageControl1Change`, the own-tabs object gets the first chance to fill the status for the active tab. The last-update fallback runs only when `Active < SourceCount`.
- `TPageViewRest` no longer needs `PageViews`. Its constructor changes accordingly, which I'll check in that class.
- The Label3/Label4 handlers are one-liners, so they move inline into the header beside the others.

Tests should pin down several things:
- With own tabs present, showing a watched source, Ctrl+1 to Ctrl+5 and the history menu all land on the right source.
- A shell request naming only an own source downloads just that one and gets a line for it.
- A request for a source that could not start reports "pobieranie nie ruszyło".
- The refresh-ended signal waits for queued own downloads after the five are done.
- Selecting an own tab never touches the five's arrays.